The main window looks for the help guide and the report/document templates only in the folder holding the executable. When the program is installed so that shared data lives somewhere else, the guide and templates are not found. Both should come from the program's shared data location.

The TMainForm constructor currently builds guide_file_ by joining QCoreApplication::applicationDirPath() with "Brivex Cutter Help.html", and sets template_folder_ to that same directory. That only works when the data files sit next to the binary. In an install layout where binaries and shared data are kept apart, both paths point to the wrong place. There is already a helper, program_files.h, whose RunningProgramFiles() probably works out the running program's install folders. I will take its shared_folder for template_folder_, then build guide_file_ from template_folder_ rather than calling applicationDirPath() a second time. That keeps the two paths in step, so they cannot drift apart again.

I still need to check what shared_folder returns in a development build run from the build tree. It should still resolve to the folder holding the guide and templates. A test should check that both members point into that shared folder.